The scan test for the list window only runs the simulator with three terminals. That is too few to show that a scan gathers and lists every responder when more terminals reply over the group. The test should run a larger simulated fleet, six terminals, and check that each one appears exactly once with its own data.

The test `ScanListsEveryTerminalAndTheButtonsComeBackAtTheFifthTick` starts the simulator with `--count 3`. It clicks `scanButton`, checks that both buttons are disabled, and polls `onGroupPollTick` until there are 3 rows. Then it checks that the MAC column holds 3 distinct values, that each row's id matches `discovery().table()` at the same index, and that the table size is 3. With so few terminals, a scan that loses or merges replies under more load could still pass. Three rows give little chance to catch ordering or dedup slips. I'll raise the simulated count to 6 and keep seed 21 so the run stays reproducible.

Every place that depends on the count has to move together: the simulator argument, the poll target, the loop bound, the distinct-MAC expectation, the table size and the comment. The table-size check still pins down that the tool's own request is not listed. The button re-enable timing after the scan-window ticks stays as it is. Whether the poll budget in `pollUntilRows` is enough for six replies probably needs a look.